When no printer is installed, printing writes a PDF to one fixed file in the temporary folder. The same name is used for every drawing, so pupils cannot easily find their work, and anything already at that name gets written over. The PDF should instead go to the user's own documents folder, named after the drawing. It should be written so that a half-finished PDF never replaces a good one. A symbolic link at that name should be replaced rather than followed. An existing file there should be replaced whole and keep its permissions.

Today CPdfWriter writes through a QSaveFile, and the printer system's fallback path is a constant built from QDir::tempPath(). The PDF writer is moving to a CFileOutput interface. It gets its output from OpenFileOutput, and the application installs the platform implementation with SetFileOutputOpener. The printer system takes a callback that names the file from the active document via MakePrintFileName. What I still need on this side is the platform implementation that the application registers.

I could keep QSaveFile behind the interface, but I want the exact rules stated: write into one of our own temporaries in the same folder, then rename it over the name. The rename replaces the name itself, so a link there is replaced, not followed, and an existing file is never written into. Reusing COwnTemporary gives a name with our prefix. Calling RemoveStaleTemporaries first clears any our program left behind. Before committing I flush, close, check the QFile error and sync the temporary. Then I lstat the target, and only if it is a regular file do I copy its mode bits onto the temporary. Then I rename, Forget the temporary, and sync the folder. Discard and the destructor close the file and remove the temporary, so a failed rename or an abandoned print leaves nothing behind. An empty path or a name failing HasNameThatIsNotText returns null, as does failure to create or open the temporary.

Tests should check several things. A link at the name becomes a regular file, and its target is untouched. A replaced file keeps its permissions. A discarded or failed write leaves the old file intact and no temporary behind. A short write makes Finish fail. The header needs <memory> and the CFileOutput include.